The shear report for NTC sections is wrong in two ways. The beam minimum stirrup steel uses the shear check's web width, which is only a short chord when the shear runs across a corner. The pass/fail verdict compares only the shear check's own combination. Instead, the minimum should use the width of the combination the stirrups are designed for. The verdict should follow the calculation's least ratio of reinforcement resistance to shear over all combinations. That ratio must also cover adopted stirrups when stirrups are being designed. Otherwise a failing combination can be reported as passing.

Right now calcStaffe_NTC passes r.bw to passiStaffeNTC, and the report uses 0.15·r.bw as the beam minimum. That width belongs to the shear check, so for a shear across a corner it is only a chord. The report's verdict compares vEd with min(vRcd, vRsd) for that one combination. The calculation, though, knows the combination that asks the most stirrup steel (combStaffe, with bwStaffe and rappResTaglio). I will add two small accessors on the results class. bwMinimoStaffe returns bwStaffe, or 0 when combStaffe is 0, so the shape's own width is used instead. taglioArmaturaInsufficiente is true when combStaffe is set and rappResTaglio is below 1 − 1e-9, so a resistance exactly equal to the shear still passes.

Keeping both rules on the results object means the calculation and the report read one definition and cannot drift apart. When stirrups are designed, the adopted stirrups also need rappResTaglio and vRsdStaffe filled in. The report should print the governing combination when it differs from combTaglio.

Tests should pin down:
- the equality case, now printed with "<=";
- combStaffe equal to 0;
- a ratio just under 1;
- the 0.15·bw floor using the stirrup combination's width.